Two gaps show up when an elevated copy writes files for the user. A file whose own name uses the full 255 bytes allowed, such as a memory dump of a process with a long name, should be written like any other, because the temporary name used beside it should stay short. And when the user's side has already made a file but its answer never comes back, the file must not be left behind in the user's folder. The answer can be lost because the child is killed after handing over its descriptors, because the reply is malformed, or because a descriptor is missing.

Two writers are involved. `platform::write_private_temp_file` writes a named file through a temporary one beside it. `platform::create_user_file` has a `UserWorkRunner` perform the work as the user; that work goes through `platform::run_as_user` and comes back as a `UserWorkOutcome` carrying reply `bytes` and `fds`. My guess is that the temporary name is built from the target name. If so, a 255-byte name pushes the temporary name past the limit and the write fails. I still need to check how that name is formed.

For `create_user_file`, the file exists on the user's side as soon as the child creates it. The elevated side only learns of it from the reply. If the runner returns an error, or the outcome cannot be trusted, the current code probably returns the failure and never tries to clean up. The file then stays in the user's folder. The cleanup has to run on every path where the parent does not accept the outcome: an error from the runner, empty or short `bytes`, and too few `fds`. Any descriptors that did arrive need closing. Because the file is the user's, the removal probably has to go through the user's side again, or through the folder descriptor it was made under. I need to confirm which route the code already offers.

I'll test these cases through the runner itself and not try to break a real child. One runner performs the work and then returns an error, which stands for a kill. One clears `bytes`. One pops a descriptor. That reaches each refused-reply path without any timing tricks. For each case the test expects the result not to be ok and the cache folder to be empty. On failure it prints the leftover entries, which is why `fmt/ranges.h` is needed for `fmt::join`.

For the long name, the test builds exactly 255 bytes (251 'n' plus ".dmp") and asserts that length first. It then checks the content that was read back, and checks that the folder holds only that name, so no temporary file is left over. The error from the write is streamed so a failure explains itself.